The blackbody application can only be driven from its own window. We want to offer remote control from the Settings menu (设置 → 远程控制), so that an outside client can open the link, start or stop recording, and start calibration runs. Each remote action should show up in the window just as if the operator had done it. Remote outcomes must not block the client behind modal boxes the operator has to dismiss. A remote start or stop must also follow the same rules as the window's own button: no recording during a run, no recording without a link, and unsaved curves are dropped only when someone agrees to it.

Right now the main window owns the link and the runner privately and exposes nothing a remote controller can use. The start/stop button's slot holds all the recording logic inline. It stops if the chart is recording, otherwise it asks mayDiscardCurve() before starting. The constructor fills the port, baud and model boxes itself and then calls restoreLastLink() with the port choices and model names, which is why the header needs StablePortNames.

I want remote control to reuse the window's own objects rather than duplicate them. So I expose blackbodyLink(), calibration() and chart() as plain accessors. I also pull the button's behaviour into setRecording(on, mayAsk), which returns false when recording isn't offered. The button then calls setRecording(!isRecording, true). A remote caller passes mayAsk = false, so an unsaved curve never gets silently discarded and no question blocks the client. The menu gets a remoteControl entry, which the window forwards as remoteControlRequested(). Whoever builds the remote side listens to that signal, so the window does not need to know about the server at all.

I'm moving the combo-box filling and restoreLastLink into a LinkChoices object held in m_choices. Remote open requests will probably need to set those same boxes, and that is easier through one object than through window privates. It also drops the StablePortNames include here. For feedback I add m_remoteOutcomeBox, to be used with showInPassing(): it replaces any previous outcome box instead of stacking them, and it deletes itself when closed. m_openFromWindow tells the window's own open apart from a remote one, so the window's failure handling only fires for its own attempts. m_remoteOpenFailedBox gives remote open failures a separate, non-blocking box. The runner now hears identityQuestion before the window does, so an unattended run can answer it and the window's box stays away.

Tests should pin down a few cases. setRecording(true) returns false during a run and when there is no link. It returns false without asking when there is an unsaved curve and mayAsk is false. The button still asks in that case. Repeated remote outcomes leave only one box open. A failed remote open does not raise the window's own failure dialog.